Some options need to be given more than once with different values. The converter's -U (avrdude-style, one MEMORY:w:VALUE:m per fuse or lock byte) and --allow-fuse (one fuse bit NAME each) are examples. Today the argument reader refuses any option given twice with different values, so these cannot work. The usage line should also show such options with a trailing "..." so users know they repeat. In --help, an option whose spelling reaches past the help column should have its help start on the next line, aligned, instead of being squeezed after a single space.

Right now `take` walks the options already read. It rejects a row whose id matches an earlier option with a different value, giving the "given twice, as X and Y" error. `synopsis_of` brackets only rows shown as `Shown::kOptional` at top level. `bracketed` always closes with "]". `help_of` pads to `help_column`, or adds one space when the spelled option is already at or past it.

I am adding a third kind of row, shown in the usage but repeatable. For such a row `take` stops the duplicate check and keeps every value; the program using the table decides what the values mean. I leave the check in the reader instead of filtering repeats in each program, because the reader already owns the rule. The header comment on `read_arguments` has to state the exception. In the synopsis I test `!= Shown::kAlone` rather than listing both bracketed kinds, so repeated rows take the same bracket path, with "]..." added after them. A repeated row nested with `within` gets the same suffix through the recursion.

For help, "-U, --update MEMORY:w:VALUE:m" is probably wider than the column. I break the line and indent by `help_column`, matching how continuation lines of the help are indented. Tests should cover: the same repeatable option twice with different values is accepted and both are kept; a non-repeatable option still errors; the synopsis shows "]..."; and a too-long option's help starts on an aligned next line.